Each SIMD area probes the processor on its own, so the blits, filters and zoom can disagree, and there is no way to force a lower instruction set. We want one shared processor level that every dispatcher follows and that can be capped, for example through the LUMARIX_ISA environment variable, to test and compare the plain and SSE2 paths on an AVX2 machine.

Right now best_kernels() on x86 caches a static reference picked by the blits' own cpu_has_avx2(), which calls __builtin_cpu_supports("avx2") under GCC or Clang and returns false otherwise. It never chooses the scalar kernels on x86. The filters have their own cpu_has_avx2(), and zoom_use_avx2() makes a third probe. A cap such as LUMARIX_ISA=plain or sse2, or a later set_level_cap() call, would never reach the blits. One reason is the separate probes. The other is that the static caches the first answer. So I query simd::active_level() on every call and switch on it: avx2 gives avx2_kernels(), sse2 gives sse2_kernels(), and plain, or any non-x86 build, falls through to scalar_kernels(). After the first call the query is only a relaxed atomic load, so dropping the cache costs almost nothing.

The tests that check that each SIMD table matches the scalar one have to keep using the actual hardware level, processor_level(), and not the capped level, so an environment cap does not skip twins silently. That is why they call it and no longer use cpu_has_avx2(). A test should pin down that capping to plain or sse2 changes what best_kernels() returns. It should also check that a cap can only lower the level and never raise it above what the processor has.